The multi-desk database tests each wait for other processes in their own way. One test polls a thousand times with 10 ms sleeps, another uses 50 ms sleeps, and process waits use 10 or 60 seconds. These limits are arbitrary and inconsistent, so a slow machine can make a test fail, or a hang can take a long time to report. I want one shared, generous patience for all these waits, so the tests behave the same on every machine and are easier to read.

In the void test, the code starts the sale desk process and allows `waitForStarted` 10000 ms. It then polls `pg_stat_activity` up to 1000 times with a 10 ms sleep, looking for exactly one backend of this database whose `wait_event_type` is 'Lock'. At the end it allows `waitForFinished` 60000 ms. That gives roughly ten seconds for the lock wait to show up, a limit that is hard-coded here and repeated with other numbers in other tests. A loaded CI host could blow past it, and the hand-written loop hides what the test is actually checking.

I'll include the shared Patience header and use `test::PatienceMs` for both process waits. The polling loop becomes `test::waitUntil` with the same predicate, the lock-waiter count equal to 1, wrapped in `ASSERT_TRUE`, so a timeout still fails the test at the same point. I am not changing the predicate. I am also not touching what follows: the `nowait` probe on product '00009' from a second connection, the rollback of the holder, and the checks on the output and stock. The other desk tests switch to the same helper, so every timeout lives in one place. The test should still pin down that the void waits on the lowest code while leaving the higher row free.